The pictures of a run work things out their own way instead of sharing the data outputs' rules. They re-read every scan with their own loop, compute the point spacing and the counts-per-second scaling themselves, and pick the x-axis label from the unit answer and the scan axis with a separate set of rules. As the driver is reorganised into stages, these copies can drift. A picture could then describe its x axis, or place and scale its points, differently from the data files written for the same scans. The pictures should follow the same rules as the outputs.

Today the pictures code does several jobs itself. `picture_x_label` maps `iunits` 2 to Q, 3 to d-spacing, and otherwise uses the scan axis name or 2-theta in degrees. `picture_y_label` gives the intensity wording. `picture_choice` builds the caption for the scan branch. `add_file_scans` loops over `census.nscans`, calls `ORVALTDATA1` on the input name with a local `ScanOffsets` and buffers sized `xrdml::mn`, and derives the step as (end − start)/(ny − 1), or 0 when ny is 1 or less. It then divides y and e by the counting time when `icps == 1` and the time is positive, and adds each scan to the figure, styled excluded when its weight is 0. `new_picture` takes the whole `Answers` but sets only the title, subtitle, y label and log scale. The x label is left to the caller.

The reorganisation splits conversion into census, gudrun, output-stage and spectrum pieces, and that code already has the shared notions these copies stand in for: a `Spectrum` with `x`, `y`, `e` and `ny`, an `XAxis` describing the run's axis, `spacing`, `to_counts_per_second`, and a way to read each scan of the run's files in turn. Keeping a private reader, step formula and unit-to-label table in the pictures means two places decide the same thing. A picture's axis could then read "Q" while the data file means something else, or a compressed or staged input could be read one way for output and another way for the picture.

So I make `new_picture` take `icps` and the `XAxis` instead of `Answers`, and have it set the x label itself from `x_label(x)` and `x_unit(x)`. The intensity wording becomes a private helper used for both the title and the y label. Drawing one scan goes into `draw_scan`, which takes the scan number, style, tables and a `Spectrum`. It uses `spacing` on the scan's start and end positions and `spectrum.ny`, so the gudrun and separate branches in the conversion code can draw a spectrum they already hold. The whole-file loop becomes `draw_file_scans`, which takes `RunFiles` instead of a bare name and hands a callback to `read_each_scan`. The callback scales by counting time under the same condition as before (`icps == 1` and t > 0), picks the excluded style when `weights` is non-null and the weight is 0, and draws. The reader's progress still goes to a quiet console.

I prefer this to simply fixing the label table in place. A correct table would still be a second copy. Passing the `XAxis` means the caption cannot disagree with what the units code decides. `picture_choice` leaves this file. It probably sits better with the code that knows the branches, and I need to check that its callers move with it.

The edge cases to watch: ny of 0 or 1 now depends on `spacing` giving a sensible step, which I should confirm matches the old zero step. A zero or negative counting time must leave the counts unscaled. A read error must still end the loop and return false, which depends on `read_each_scan` stopping when `status` fails. The x label text may change, for example whether Q still reads "1/angstrom", depending on what `x_label` and `x_unit` return. I need to check that callers no longer set `x_label` themselves, and that every caller of the old names passes the new arguments.

Tests should pin down several things. Each picture's x caption should match the unit chosen for the data files. A picture's scan points should match the written scan in start and step. Per-second intensities should be divided by counting time only when it is positive. Excluded scans should carry the excluded style. A scan that cannot be read should make the drawing report failure rather than produce a partial figure silently.